In the preview settings tests, several comments that open a new block of steps have an empty line above them. This happens inside the fixture class, between helpers, and inside the test bodies. Elsewhere the comment itself marks the new block, so these empty lines are inconsistent and make the tests longer than they need to be. I want these comments to follow directly after the code before them, with the same style throughout the file. The tests must behave exactly as they do now. This is a layout cleanup only, with no change to test logic, names or messages.

The file defines a `Preview` fixture derived from `kvtest::SettingsWindowTest`, plus `TEST_F(Preview, ...)` and `TEST(PreviewPick, ...)` cases. In several places an empty line sits right before a comment that introduces the next step. In the fixture, one sits between `Pane()` and the comment on `WaitForPreview`. Another sits between the helper that clicks the `txtBackgroundColor` swatch and the comment on `CountPixels`. In the test bodies, they come before the comment saying the preview neither saves settings nor makes a wallpaper, the one about holding the next render on the worker, the one saying the window goes on working while it is held, the one on a cancelled dialog changing nothing, the one on keeping the quote while its file is kept, and the one on the alignment and margins not being kept.

The need is consistency. The comments already separate the phases of each test, so the empty line adds nothing. In these spots the file should read as one continuous run, with the comment acting as the divider. Nothing is broken at runtime. This is only about how the source reads, and probably about matching how the rest of the suite is laid out.

I could also drop the comments, or fold the steps into smaller named tests or helpers so no separator is needed. Both would change far more than the problem calls for. The comments carry real meaning about intent: that the preview does not write `BackgroundColor` or a wallpaper, and that the window must stay responsive while a render is held by the promise. I keep every comment word for word and delete only the empty line directly above each one. I do not reflow the comments, rename anything, or touch assertions, wait limits such as `kWaitMs`, or the expected pixel counts.

The main edge case is scope. I should delete only empty lines that directly precede one of these step comments. Empty lines elsewhere, for example between whole test functions or around the fixture's member declarations, are a separate question, and I leave them alone rather than guess at a wider rule. I also need to make sure no statement ends up joined to a comment on the same line, and that the `ASSERT_TRUE(... ) << "the render never started"` line and the `const int shown` line keep their places around the held-render section. Other test files may have the same pattern and should probably get a look for consistency, but that is separate from this edit.

No new test is needed, because the behaviour is unchanged. What matters is that the file still compiles and every case still checks the same things. The preview shows the newest colours unsaved. Added quote files get free names such as "Craft (2)" and are ticked. `DrawPick` keeps its random choices while the settings stay random. If the project runs a formatter or style check over tests, this file should now pass it without changes.